Each reader keeps its own counts struct and then copies it field by field into SourceCounts. For the Android reader, the MMS texts cut to fit `sms.body` go by one name in its own struct and by another in SourceCounts. Every new shared count means another hand-written copy that can be missed. The readers should return what they count directly, each with one name per count.

Today readAndroidDatabase calls copyAndroidDatabase, gets an AndroidCopyCounts, and copies messages, conversations, undated, datesInSeconds, datesReadAsSeconds and cutBodies into a fresh SourceCounts. The cut MMS texts become cutTexts there. readIphone does the same with IphoneCounts, copying messages, conversations, undated, unreadableTexts, orphanReactions and missingAttachments. The two structs largely duplicate SourceCounts, and nothing checks that the copies stay complete. I am having AndroidCopyCounts derive from SourceCounts and keep only mms as its own field. Returning the derived value from a function declared to return SourceCounts slices off the extras, which is what the caller wants. This is better than a conversion helper, which would still list every field. copyAndroidDatabase now writes counts.cutTexts from mms.cutBodies().

Other places that read copied.cutBodies, or read a removed field by its old name on either struct, need a look. Probably a test harness or the Android copy caller does. IphoneCounts needs the SourceReader header, and its reactions and attachments fields keep their names while orphanReactions and missingAttachments now come from the base. A test should check that a read through readAndroidDatabase reports cutTexts, datesInSeconds and datesReadAsSeconds exactly as copyAndroidDatabase counted them. A similar test should cover unreadableTexts, orphanReactions and missingAttachments for the iPhone reader.